The PEP 440 layer of the Python dependency tooling copies far more of `packaging` than the requirement parser and marker evaluation ever use. That includes pre-release policy overrides on specifiers and specifier sets, the `installed` flag, set-level containment, `canonicalize_version` on raw text, and post-/dev-release predicates. Each of these is surface that has to keep matching `packaging` 26.3 and that its oracle tests have to cover. Trim the header to what the parser and marker evaluation need. Specifier membership should always behave as marker evaluation asks, with pre-releases admitted. Behaviour seen by requirement parsing and marker evaluation must not change.

The header currently mirrors much of `packaging`'s public API. `Specifier` takes an optional `prereleases` override, exposes `prereleases()` and `canonical()`, and its `contains` takes a per-call pre-release flag. `SpecifierSet` keeps its own `prereleases_` and `has_arbitrary_`, and its `contains` accepts both `prereleases` and `installed`. `Version` offers `is_postrelease()` and `is_devrelease()`, and a free `canonicalize_version` works on arbitrary text, returning invalid text unchanged. As far as I know, the only callers are the requirement parser and the marker evaluator. Marker evaluation always asks the single question "is this version in this specifier, pre-releases admitted", which matches the oracle's prereleases_true column. Everything else is policy machinery that is never exercised in production but has to be kept faithful anyway.

I plan to cut down to that one question. `Specifier` will be built from text alone, and `contains(item)` will mean packaging's `contains(item, prereleases=True)`. Under "===", the texts are compared ignoring case. Every other operator needs `item` to parse as a version. `matches` moves to private, because only `contains` uses it. `SpecifierSet` becomes a parsed, sorted, de-duplicated list with `to_string()` and `specifiers()`, and no containment of its own. Set membership is simply "every specifier holds", which callers can compute. I considered keeping the set-level `contains` and pinning its flags to fixed values. That would still carry `has_arbitrary_` and the `installed` logic for no benefit, so I'm dropping it.

The `Version` predicates go, because `post().has_value()` and `dev().has_value()` say the same thing. The free `canonicalize_version` goes as well. Its only useful case was a valid version, and `canonical_text(strip_trailing_zero)` on a parsed `Version` covers that case. Its "invalid text passes through" behaviour has no caller I know of. I'm also adding `scan_operator`, which finds the comparison operator at a position. The marker tokenizer and the specifier clause share the same operator set, and I would rather have one definition than two lists that could drift apart. The exception comments need tightening too: the messages carry Python's repr() of the text, not the text wrapped in single quotes. That matters whenever the text itself contains a single quote.

One edge case needs to stay documented: `contains` can still throw `InvalidVersion` when the specifier's own version does not parse. The "~=" branch of packaging's pattern is matched without the ASCII flag, so the grammar admits the Unicode case folds of "s" and "i". The version scanner has to carry that `unicode_folds` behaviour for "~=" only. `VersionNumberTooLong` still throws from `try_parse` for digit strings beyond the 4300-digit cap.

Other work follows from this. The implementation file loses its dependency on the unicode header and gains a step-by-step version scanner that `try_parse` and `scan_specifier` both use. The requirement code switches to the shared support helpers for lowering text. Any caller that passed `prereleases` or used `SpecifierSet::contains` has to be rewritten to loop over `specifiers()`, and I still need to check the marker evaluator for this.

For the tests, the oracle test stops calling `canonicalize_version`. Its canonical columns are checked through `canonical_text()` on valid versions only, and the post/dev columns through `post()` and `dev()`. The specifier test should check only the prereleases_true column. A single specifier is compared with `contains`, and a set with "all of its specifiers contain the item". Rows that expect `InvalidVersion`, and "===" rows with non-version items, must still behave as `packaging` says.